The terminal front end's screen header leaks ncurses into its callers. A function key comes back as a raw ncurses KEY_ code, and Ctrl+PgUp and Ctrl+PgDn come back as two magic integers. Drawing goes through a handful of free functions that take ncurses A_ attribute bits. Because of this, the dialog and form code cannot be built or tested without ncurses, and key handling depends on library numbers. The goal is a screen interface that names the keys the front end actually uses, and that lets callers paint a frame through a drawing surface instead of calling ncurses directly.

Today a Function key carries `code` as an int holding an ncurses KEY_ value. Ctrl+PgUp and Ctrl+PgDn have no KEY_ of their own, so they are encoded as `kCtrlPageUp` and `kCtrlPageDown`, which are 0x7F00 and 0x7F01. Every consumer of keys therefore compares against ncurses constants. Drawing goes through `Put`, `Fill`, `Frame`, `HorizontalLine` and `PlaceCursor`, which write straight through ncurses with A_ attribute bits. The header also includes "uidef.h", which pulls the whole UI definition layer into anything that wants the screen.

I'll replace the int code with an enum that lists only the multi-byte keys the front end reacts to: arrows, Home, End, PageUp, PageDown, the Ctrl page keys, Backspace, Delete, Shift+Tab and the keypad Enter. Anything else becomes `Other`, and the mapping from ncurses codes happens once, on the input side. The two magic constants go away.

For drawing, I'll drop the free functions and expose a single canvas that callers paint on between `Clear` and `Flush`. ncurses still sends only the cells that changed. Painting into a canvas means form code can be exercised against a canvas in tests with no terminal attached. The header then includes "canvas.h" instead of "uidef.h". I could have kept the free functions and only swapped the attribute type, but that would leave every draw call tied to the live screen.

The knock-on work is broader than this header. Key-decoding code, including the Ctrl page and paste key definitions, probably moves into its own input file, and `Capability` has to become visible outside the screen implementation for that. Every caller that switched on KEY_ values or called `Put` and friends needs updating. Cursor placement now belongs to the canvas; `Clear` should reset the cursor to hidden so a frame that never places it does not leave a stale cursor showing. Tests should pin down that each enum value comes from the right sequences, that unknown keys map to `Other`, and that the canvas clips wide characters at the edges the way `Put` did.